There is no way to see from outside which page requests the running instance has accepted but not yet settled. Today the command socket only executes topics, lists topics or activates the instance. Operators want to ask the running program for its pending requests with `corvane-ctl --queue` and get them back in order. They need this to check what is stuck or waiting before they resend or close anything.

Right now CCommandServer::ParseHeader knows three kinds of header line. "TOPICS" and "ACTIVATE" are matched exactly, and anything starting with "EXECUTE " is the third; every other line is Malformed. Advance answers each kind with a short answer sent through SendNoWait. I'll add a Queue header. The queue_listing.h helpers parse the request line with DecodeQueueRequest, which also fills client.queueAfter, and the answer is built with EncodeQueueAnswer from the handler's PendingRequests(). The handler interface gives PendingRequests() a default that returns an empty list, so handlers other than CCommandTopics need no change. I check for the queue request after TOPICS and ACTIVATE and before the EXECUTE prefix, so the existing verbs parse exactly as they do now.

The awkward part is size. A topics list or an ack fits easily in the socket buffer, but a list of pending requests can be longer. I don't want to turn the answer path into a partial-write loop with per-client output state. Instead I raise SO_SNDBUF to twice the answer size, capped at 4 MiB, just before answering. That way the existing no-wait send can still hand the whole answer over at once. EncodeQueueAnswer probably bounds each answer using queueAfter, so a client can page through a long queue. A test should cover several things: an empty queue, and a queue that needs more than one page through queueAfter. It should also check that TOPICS, ACTIVATE and EXECUTE still parse as they do today, and that a malformed queue line falls through to the EXECUTE check and gets Malformed.